Today a stored NF-e or CT-e can be printed only as PDF bytes, and those come from the saved PDF or from re-reading the XML each time. We want a DANFE or DACTE printout that reads the stored XML once and can then be drawn on a print preview, sent to a printer, or written to a PDF file.

Right now pdfDanfe and pdfDacte each check that the XML exists, parse it with DocumentoXml::analisa, read the first NF-e or CT-e, set the logo and the cancelled flag in the options, and draw straight to a QByteArray through relatorio::danfePdf or its CT-e counterpart. That produces PDF bytes and nothing else. A preview or printer needs a drawing onto a QPagedPaintDevice, and calling the PDF path again for each repaint would parse the XML again. I'm moving the checks and the option setup into internal danfeGuardado and dacteGuardado helpers. They keep the same ErroImpressao messages, and pdfDanfe and pdfDacte use them too, so a stored PDF is still returned first.

The new danfeDesenhado and dacteDesenhado read the document once into a shared_ptr to const data. They return two closures: one calls desenhaDanfe or desenhaDacte on a device, and the other calls gravaDanfePdf or gravaDactePdf. I capture shared data so the closures stay valid after they are copied into a preview dialog. In the header I only forward-declare QPagedPaintDevice to keep Qt out of it. Tests should check that a missing XML, or XML with no NF-e or CT-e, throws when the printout is built, not when it is drawn. They should also check that the cancelled flag still comes from both the stored record and the XML.